The texture window's "Set Texture" can only be used through the window; scripts and the command line cannot put an image on a workpart's shapes. Make it a script command, set-texture PATH [KIND], so texturing can be recorded, replayed and tested like the other assembly commands.

I am adding a script command, set-texture, as a new row in the command table. It takes a path and an optional mapping mode and applies the texture to the workpart's shapes through the same change-texture operation the window uses, so undo works the same way. The table test in this file runs every script command from a script with sample arguments and expects status 0 unless the command is listed as refusable. The sample argument for a PATH is not an image file, so the operation cannot read it and the command refuses. That is correct behaviour, not a failure, so AssemblySetTexture has to join the refusable set, the same way reduce-polygons and substitute-by-name are there because of their sample arguments. I also extend the comment that explains each exemption.

The test must still require that the status is never 2, which would mean an unknown command. That way a missing row is still caught, but a missing dispatch case is not, because the default case refuses in the same way the sample path does. A real run with an actual image belongs in the undo/redo bytes test. There, set-texture on Housing with a test JPEG and y-Cylinder should save the same bytes after undo and then redo as it did before.